The reverb's predelay ring touches fresh stretches of its buffer each block, and with long rings those reads and writes tend to miss cache at the start of the next block. The next block's memory should already be warm, with audio output unchanged.

Today `PredelayRing::process` copies in at most two runs around the ring's end and leaves `writeIndex` where the next block starts writing. Nothing warms what comes next, so a large ring pays the miss cost at each block start. I assume the next block has the same `n`. Its writes then run on from `writeIndex` and its reads from `writeIndex - delaySamples`. So I hint both stretches once the loop ends, through the same wrapping prefetch helper the other delay lines use, rather than writing separate logic here. The helper has to accept a negative start and wrap it.

The read stretch is capped at `min(n, delaySamples)`. When the delay is shorter than a block, the rest of the read falls into the write stretch, which is already covered. With `delaySamples` at 0 the reads and writes coincide, so I skip the read stretch entirely. `skip` probably still needs a look. A test should show the output is bit-identical across wrap positions, zero delay, and delays both shorter and longer than `n`.